The report designer in the engine is welded to the label print job. It reads the job's report, variables, adapters and label quantity directly. So the engine cannot be built or reused without the label-specific code, and the label job cannot move out into its own layer. I want the designer to work with whatever job opens it, and label-specific knowledge to live with the label job. For label templates, designing must behave exactly as today: the same sample texts, variable names, external-table fields, and a preview with as many labels as printing would make.

Today TfrDesignerForm takes a LabelJob& and reaches into it everywhere. Report() returns m_job.Report. The sample-text callback calls m_job.SampleText. Sources() lists kLabelVariableNames and checks m_job.ExternalAdapter.IsOpen() before offering the external dataset's fields. Preview() builds a PrepareSetup by hand: it wires onGetValue to m_job.AnswerVariable, lists both adapters, makes the code store the report dataset, and sets the code store's range end to reCount with a count of core::roundHalfEven(m_job.Fields.quantity). All of that is label-job detail sitting inside a generic designer form, and it is what keeps LabelJob inside the engine.

I am putting an abstract DesignSession in the engine and having the form hold a DesignSession& instead. The form only needs a handful of questions answered, and each one maps onto a session call. Report() gives the template. SampleText(expression) gives the sample text. LabelVariableNames() supplies the variable list for the expression sources. OpenExternal() returns the external SqlTableDataset when it is open, or null when it is not. PreviewSetup() hands back a ready PrepareSetup. The label side then supplies a LabelDesignSession that wraps jobs::LabelJob, and EngineLabelJobRunner::design constructs one around m_job before calling designReport.

I considered narrower options. One was passing the PrepareSetup plus a few std::function callbacks into the constructor. Another was keeping LabelJob but forward-declaring it. Callbacks would scatter the contract over several parameters. Forward-declaring would not let LabelJob move to the jobs namespace, because the engine would still name it. A single interface keeps the dependency pointing one way: jobs depends on engine, never the reverse. Folding the range-end setup into PreviewSetup() matters most. Only the label session knows that a preview should be capped at the rounded quantity, and that is where the count has to come from.

Some edge cases need care. OpenExternal() returning a pointer keeps the old behaviour: the external dataset is listed only when it is open, and externalFields receives the dereferenced table. PreviewSetup() mutates the code-store adapter's range, so the session cannot be purely const. Sources() is const, but it calls LabelVariableNames() and OpenExternal() through a reference member, which a const member function does not make const, so those two need not be const members. The sample cache m_samples still sits in the form and calls the session only on a miss, so nothing changes there. The form also no longer calls installObjectEditors() in its constructor. That registration has to happen somewhere before the form opens, probably in designReport or wherever the engine's UI is initialised, and I still need to check that it happens exactly once.

Beyond the form, the LabelJob and CodeStoreDataset headers move under jobs/, with `using` declarations pulling in the engine types. kCodeStoreAdapterName stays in the engine, because the form still names it for the dataset list. LabelJob's private INI reading moves to its own IniFile, and its local ASCII comparison is replaced by core::sameIgnoringAsciiCase. The runner's header and source switch to jobs::LabelJob. The form's includes drop LabelJob and add DesignSession and SqlTableDataset.

A test should pin down the preview behaviour through the session. After PreviewSetup(), the code-store adapter's range end is reCount, its count is the quantity rounded half to even (for example, 2.5 gives 2 and 3.5 gives 4), the report dataset is the code store, and both adapters are listed. OpenExternal() should return null while the external adapter is closed and the table once it is opened. A test should also confirm that designing a label template through the runner still saves to the template's own file name.